The conversion of the coefficient texts (K, M and threshold) into values the instrument can hold currently lives with the main window's field helpers, so only the window can use it. The command-line tool also takes K, M and threshold as arguments and needs exactly the same behaviour: the same number syntax, the same range check and the same choice of which error to report. Without that, the tool and the window could accept different inputs or report different errors. The conversion should be available to both and covered by tests of its own.

Today `CoefficientsOfFields`, next to `ChannelOfField` and `BankEntryText` in the window helpers, runs each text through `StrToFloat` and then `CheckedCoefficient`. It relies on braced initialisation of `CoefficientValues` to evaluate K, then M, then threshold, so the first bad value in that order throws its `EConvertError`. The logic knows nothing about the window. Only its place and its name ("Fields") tie it to the UI. I am moving it beside `CheckedCoefficient` in the coefficients module and calling it `CoefficientsOfTexts`, and its header comment says who feeds it: the window's fields and zir-cli's arguments. Keeping a second copy for the CLI would let the two drift apart. The header needs `<QString>`, the source file includes `core/NumberText.h`, and `actSetKoeffExecute` switches to the new name. The old declaration and definition go away.

The tests have to pin down the ordering contract, because it is the easy thing to break in a later refactor. A parse failure and a range failure both count as "bad in its place". "0" for K with "y" for M must report the range message for 0, not the parse error for y. "-1E-5" for M with "z" for the threshold must report M's range message.

Syntax cases matter too. Surrounding spaces, as in " 2 ", are accepted. A comma decimal ("1000,5") and an empty string are rejected with the exact "'…' is not a valid floating point value" text. For accepted inputs, the returned K and threshold should equal what `StrToFloat` gives for the same text.